The tariff group range for an employee (prcPerTargruppe) always comes from the pay group stored on the person row. When an employee is regrouped through history entries, the contract shows the pay range of the wrong group. For example, a helper moved to skilled workers from April still gets the helper range printed for a date in summer. The range should come from the pay group valid at the given date: the history entry valid then, or the person row before the first entry. If that entry carries no pay group, there should be no range. Applicants and clients keep their current behaviour.

Today `tariffGroupRange` builds one query for all three person tables. It joins `Zy.tblTarife t` straight onto `p.TarID`/`p.TarSN` of the person row. From there it fans out to every group `g` of the same master tariff with the same TarGruppe and pay type that is valid at `dat`, and picks each group's productive wage. The date matters for the groups and their rates, but not for which group the person belongs to. For employees that is wrong, because `Zy.tblPHist` entries can change the pay group over time, and the person row only says what held before or outside them.

The helpers `validHistoryEntry` and `historyStateColumn` are probably already used elsewhere for history-aware state lookups. They look like exactly the right building blocks. `validHistoryEntry(p.persnr, p.Fil, ?)` gives the PHistID of the entry valid at a date, correlated to the outer person row, and I can left join `tblPHist h` on it. `historyStateColumn("p", "TarID")` and the matching one for `TarSN` then give the state column that applies, history or person row. I'd rather reuse these than write a new subquery. That way "the entry valid at the date" means the same thing here as in the other history lookups.

I need to be careful about one thing. An entry valid at the date that has no pay group must mean "no pay group", not "fall back to the person row". A plain COALESCE of h and p columns would get that wrong. I expect `historyStateColumn` picks the history column whenever an entry was found, null or not, but I should still check that. The inner join onto `t` then drops the row, and the procedure returns nothing, as the comment already promises for a person without a pay group.

Only `tblPers` has history entries. So I add a boolean to `tariffGroupRange` and keep the plain person-row join for `tblBew` and `tblKlienten`. The rest of the query stays shared, since the shape is identical apart from how `t` is reached. The bind list is the fiddly part. The history subquery's placeholder comes first in the SQL text, before the two dates consumed by `kRateCovers` and the persnr, Fil and two validity dates in the WHERE clause. So for employees one extra `dat` has to go at the front of the values, and for the other two tables the list stays as it was. I'll also update the doc comment to say where the pay group comes from.

Other callers are affected too. The contract printout relies on prcPerTargruppe. Its test for a missing tariff group only nulls the person row, so with history entries present it would now still find a group. That test has to null the history entries as well, which is correct: no group at the print date means none in either place.

A test should pin down the timeline. Regroup employee 1001 with an entry from 1 April 2026 to a new "Fachkräfte" group that has a sibling group, then add a later entry from 1 September with no pay group. Before April the range is the person row's "Helfer" range. On the April boundary and on 31 August it is the Fachkräfte range, lowest first. From 1 September it is empty. The test needs a handle on the first master tariff, so the fixture should keep it. The existing applicant and client cases should still pass unchanged.